Several UI test suites each define their own small helpers for reading control state. These cover control values, text, the dimmed and visible attributes, table row counts, and cell text and colour. The copies are duplicated in at least one fixture and are probably duplicated in others too, and the names are generic enough to be ambiguous. The goal is one shared, clearly named set of control-reading helpers that every dialog test uses. That removes the duplication and keeps assertions about dimmed and visible controls consistent across the suites.

At least one test fixture carries its own static helpers: ctrlValue, ctrlText, dimmed, visible, tableRows, cellText and cellColour. Each is a thin wrapper around GetCtrlVal, GetCtrlAttribute with ATTR_DIMMED or ATTR_VISIBLE, GetNumTableRows, or the table cell getters, and each returns -1 or an empty string when the read fails. I am moving these into a shared header, ui/ctrlread.h, so the fixture includes that header and no longer defines its own copies. The bare names dimmed and visible read poorly next to ctrlValue and ctrlText, and they could easily collide with something else. The shared versions therefore become ctrlDimmed and ctrlVisible, which matches the ctrl prefix already used for values and text.

In this file that means the course-dialog tests have to call ctrlDimmed. That applies to the check that OCCUPANCY_ADD_TUTOR is dimmed at depth 3, and to both checks on SCHEDULE_EDIT_COURSE: dimmed (1) when the lesson dialog is reached from an insert, and enabled (0) when it is opened from the grid. The expected values stay the same; only the helper name changes. The course sample and course screen suites need the same renaming, covering their visible and dimmed checks on COURSE_HOURS, COURSE_DURATION, COURSE_ADD_NEXT, ADD_GROUP_ACT_STUD_NO and the rest.

I am keeping the fallback values, because a failed read should show up in an assertion and not look like a valid state. The other helpers, ctrlValue, ctrlText and cellText, keep their names, so their call sites compile unchanged once the header is included. I still need to check whether this file gets them through a fixture or a header that provides the shared versions. No new tests are needed: the existing expectations pin the behaviour, and they should pass unchanged.